When an export to a companion application sends nothing, the user is usually left guessing. Only two failures give a reason today: texts too long for the transfer file, and a failed save. Everything else only reaches the debug log. That includes no project or scene from the host, an unusable private folder, and an application that is not installed, will not start or never answers. A panel click simply does nothing. Every export that sends nothing should give a sentence the user can act on, from whichever thread ran it. A successful export should leave no stale reason behind.

Right now Export clears the problem at the start and sets it in only two places: the long-text refusal and the failed save. Every other return of 0 is silent or goes only to CvDebugLog. That covers no engine, no project, no private folder (where CvLastRefusal's reason is logged only), and no scene. The launch is worse: the result of LaunchApplication is ignored, on the idea that a failed launch shows up when SendEXPT looks the application up. So the user sees nothing at all when Tessara isn't installed. On top of that, CvLastExportProblem is documented as per calling thread. An export run off the UI thread therefore leaves nothing the panel can read.

My plan is a single refuse helper inside Export. It builds "The export to X sent nothing: why." and logs a separate technical line. X falls back to "the application" when the name is null. Each silent return goes through it. The launch needs its reason, and I don't want to change the public LaunchApplication(application, wait): tests and hosts call it and only care about its int result. So I'm adding a private overload that takes a std::string* for the reason. It returns phrases such as "Tessara is not running, and no installed Tessara was found to start", a failure to start, or no answer within the wait limit. I'm also adding a check that the document's name and the file's path fit in a message. The stored problem becomes module-wide, so its storage probably needs a lock.

The header's comments have to match. The Export comment gains the new failure reasons, and CvLastExportProblem becomes "of the module, whatever thread ran it". The ChangedFileNotLoaded comment now says it runs after the engine's mutex is released, so a host courier can show a message box without holding the lock. Whether the engine's call site already does this still needs a look.

The tests should cover each case and match the expected text: no application installed, an installed file that isn't executable, /bin/true never answering within 300 ms, no scene, no project, and a private folder that is a plain file. After a real export goes out, CvLastExportProblem must be empty. A panel test should check that the "Nothing was sent" box carries the not-installed sentence.